The playout policy hard-codes the winning run length as the literal 7 when it blocks the opponent's seven and when it extends its own line. Other code already depends on one shared win length. These magic numbers should go, so that all parts agree on what counts as a winning run and stay in step if that length ever changes.

In BlockSeven, the policy plays at v when the opponent's run through v would be exactly 7 long. For White it also plays there when the run is longer, since an overline probably still wins for White. In ExtendLine, a stretch of n at or above 7 moves p ahead by (n - 7) steps. A stretch of exactly 6 has its own branch, which checks p, p - s and p + 6 * s. I plan to replace each literal 7 with the project's WinLength constant. The same move is happening in Judge, which changes `len >= 8` to `len > WinLength`, and in the window code, which now takes WindowLength from WinLength. I will keep `k > WinLength` for White exactly as it is.

The n == 6 branch and its 6-step offset are probably WinLength - 1 in spirit, but I will leave them literal for now. The "six steps" comment now reads oddly beside the constant and needs a second look. Behaviour should not change. Existing playout tests should pass unchanged, and a test that blocks a White overline would be worth having.